Every mini-game (Speed, UpDown, Typing, Janken) carries its own copy of the same chores: retry, pause, resume and exit, a frame timer that has to be created, connected once, started and stopped, and key, hover and mouse handlers that all check "question shown" and "game over" before doing anything. The copies have already drifted: some timers are parented, some games stop their own. The Speed game should keep only what is its own, the table and how a click scores or costs time, while still pausing on Escape and working on the result screen.

Right now Game_Speed owns a QTimer parented to itself so the frame's stopTimers() finds it. initGame connects its timeout to slot_update with Qt::UniqueConnection, because a retry runs initGame again on the same timer, and starts it at 1 ms. retryGame resets the score and calls initGame, pauseGame and resumeGame just flip setQuestionShown, and exitGame emits endGame with the larger of best and current score. keyReleaseEvent, hoverMoveEvent and mouseReleaseEvent each branch on isQuestionShown() and gameOver: they defer to Game_Base when the question is up, send result-screen clicks to clickResultButtons, pause on Escape, and otherwise call update(). UpDown carries almost the same code word for word. Janken and Typing are close too, but they keep an unparented timer and stop it in their own stopTimers.

This is shared behaviour, so I want it in Game_Base once. The game should start the frame with a base helper, startFrameTimer(), which owns the timer, its one-time connection and its stop. The base handlers should do the question, result-screen and Escape routing and the trailing update(), then hand a play-time click to a hook. Game_Speed keeps only playMouseRelease: it asks table->click for the scene position, adds 200 on a score, and subtracts MissPenaltyMs and sets missFlash on a miss. I could keep the per-game overrides and have them call shared helpers, but the routing would then still be copied four times, and that copying is the problem. Janken and Typing still override resumeGame to skip their clocks ahead, and Typing keeps retryGame to clear its train, so the base versions must stay virtual and callable from an override.

With the timer, the includes for QTimer, QKeyEvent and algorithm go, along with the delete in releaseResources and the new in createResources. The base's idea of "still playing" matters here. Janken and Typing answer it through isPlaying(). Game_Speed decides through its gameOver flag, so it probably needs to report that the same way. I still have to check what the base assumes when a game does not say. If that is wrong, clicks after time runs out would hit the table instead of the result buttons.

A test should pin down several things. A retry resets the score and restarts the clock without the frame tick firing twice. Escape during play shows the question, and resume hides it. With the question up or the game over, clicks go to the base or the result buttons and never to the table. A scoring click adds 200, a miss takes time off and flashes. Exit emits endGame with max(best, score). Leaving the scene stops the timer.